The page test that pastes an answer also tries to save the resulting resume document. It waits for the save from inside the page, polling the status line in a loop, while the native save side probably needs the program's main loop to turn. That makes the test slow or flaky. I want the pasted-answer test to stop once the page is ready to save. Byte-for-byte saving is already covered by the desktop test of the real program. The checks on the XML file-type filter of the save dialog should not be lost, so they belong on the extraction-request save.

Right now `APastedAnswerBecomesTheSavedResumeDocumentByteForByte` does two jobs. It pastes the fixture answer and checks the staged texts, the enabled result button, the area value and the "Pasted extraction result" file line. Then it sets `save_dialog.answer`, clicks `download-result` through `click_and_wait_for_key`, and compares the written file with `expected-resume.xml`. That helper runs entirely in the page. It patches `console.error`, clicks, and then awaits in a loop, up to `ms`, until `data-i18n-dynamic` reaches `status.downloaded`. During that whole wait the C++ side is blocked inside `page_->call`.

The extraction-request test already does it the other way. It clicks with a plain call that returns at once, then uses `testing::spin_until` to run the main loop until the target file holds the expected bytes. That contrast points to the cause. The save round trip through the dialog and the file write most likely needs the host's main loop to advance. A wait that lives inside the page can stall, or only finish because of timing. I don't want to copy the page-side polling into more places, so the result save should not be driven that way from this test.

I see two options. I could rewrite the result save to spin from C++ like the contract test does. Or I could drop the save from this page test, since the desktop test of the real program already proves the saved resume document byte for byte. I'll drop it. The page test then covers what only the page can show, which is the staged texts and the ready state. I'll rename the test to `APastedAnswerRunsTheStagedTextsAndEndsReadyToSave`, leave a short comment saying where saving is proven, and update the header comment so it no longer claims the saved resume document. `click_and_wait_for_key` then has no users and goes away.

The click-then-spin pattern from the contract test is worth keeping as a small C++ helper, `click_and_wait_for_file`. It takes the harness, the button id, the target path and the expected content. It clicks through `page.call` and returns false if that call produced no value, so a failed script is not mistaken for a slow save. Otherwise it spins up to 10000 ms until `read_file(target)` equals the expected text. The contract test uses it, and I'll set `save_dialog.answer` after reading and checking the expected contract file. I'll also turn the old `ASSERT_TRUE` into `EXPECT_TRUE`. That way, if the file never matches, the test still goes on to report what the dialog was called with, next to the saved byte count in the failure message.

The filter assertions were only in the removed result-save block: one filter named "XML" with extensions `{"xml"}`. They move to the contract test, after the check on the single call and on `veltrane-extraction.xml` as the default path. The filter checks are guarded by an `ASSERT_EQ` on the filter count, so indexing `filters[0]` cannot run off the end.

For the tests, the pasted-answer case should still pin the exact stage sequence, the end kind and key, the enabled result button, the unchanged area value and the file line. The contract case should pin exact byte equality with `src/contracts/extraction-v4.2.xml`, one dialog call, the default name and the XML filter. The refused-answer test stays as it is. The long `fileLine` string in `paste_and_watch` only gets rewrapped, with no change to its meaning.